When the session has no display that can grab keys (for example, a session without X11), the onboarding page about the volume keys still offers "Zugriff erlauben", which can never work there. The page should instead match what the footer shows in that situation: the stored volume-keys switch, greyed out, with no access button.

Today the onboarding's volume-keys page seems to assume key grabbing is possible and always offers the "Zugriff erlauben" access flow. When `mediaKeys()->available()` is false, that button leads nowhere, and the page contradicts the footer, which already shows the stored switch disabled. I want the last page to branch on availability. When grabbing is unavailable, it shows a row holding a `QAbstractButton` named `volumeKeys`. That row reflects the stored setting and is disabled. I'd rather reuse the footer's idea of that row than invent a separate message, so both places read the same. The view probably needs an accessor, something like `unavailableRow()`, so tests can reach that row the way `accessButton()` is reached now.

The test should store `volumeKeys` as false, build the delegate without an available grabber, and click through to `OnboardingView::lastPage`. It then checks four things: `accessButton()` is null, no accessible name "Zugriff erlauben" exists anywhere in the view, the row's toggle is unchecked, and the toggle is disabled. Seeding the setting as false matters, so that the checked state visibly comes from storage rather than a default. The advancing clock covers the page's delayed reveal.